Today the only way to stop a running FTP transfer is from inside the engine's own waits, through a process-wide message-pump hook. That ties cancellation to a pumped UI thread and re-enters the engine while a command is still running. We want a transfer running on one thread to be abortable by a request made from a different thread, such as a UI or supervising thread. The transfer should end with exactly one ABOR no matter how often the request is made, and the session should stay usable afterwards. A request made before a transfer starts, or after it has ended, must not affect any transfer.

Right now every blocking wait in TIdTCPConnection pumps the window through the process-wide TIdAntiFreeze. The hook's OnProcess runs user code in the middle of a command, and OnCheckAbort is how an abort request reaches the connection, which then calls OnAbortRequest. Because that user code runs while a command is active, the connection needs a set of guards: TIdCommandScope and Busy() track whether a command is running, NestedFromPump detects calls that arrive from the pump, and WriteLineWhileBusy lets only ABOR and QUIT through. Any other command started from the pump throws EIdCommandInProgress. The existing test checks exactly that. It nests CurrentDirectory, Get and SendTransferType inside a transfer, then calls Abort twice or Quit from the pump.

The underlying issue is the re-entrant model itself. Cancelling depends on a pump and on a global object, and the guards exist only because the pump re-enters the engine. What I need instead is cancellation that comes from another thread. Letting that thread call Abort() directly is not an option. The connection's calls belong to the thread that runs it, so a foreign thread writing ABOR onto the control socket would race with the owning thread's reads and writes. So I'll introduce a small signal object, TIdAbortSignal, that any thread can Request() on. The connection holds it through a non-owned AbortSignal pointer, and the control connection and its data channels share it. WaitReady keeps waiting in slices whenever an abort can be requested. Between slices, CheckAbort passes a pending request to OnAbortRequest, so the ABOR is still sent from the owning thread. With no pump left, Busy, the command scope, NestedFromPump and WriteLineWhileBusy can go, along with the header comments about pump-called Quit, Abort and Disconnect.

The edge cases define what the signal has to do. A request made before a transfer must not abort it. The signal therefore has to be cleared or ignored when a transfer starts, probably in the FTP object, and I need to check where that happens. Repeated requests during one transfer must produce a single ABOR, so taking the request consumes it, and an OnTaken notification lets the test count how often that happens. A request arriving after the transfer has ended must not leak into the next transfer.

For the rewritten test in this file, AbortableSession sets ftp.AbortSignal, records the latest received byte count through OnWork into an atomic, and counts OnTaken calls. AbortOnceDataFlows starts a thread that polls that atomic every millisecond and calls Request once bytes have arrived. That replaces the old trick of waiting for DataChannel()->Work(wkReceive).count to become non-zero inside the pump.

The test should first issue a request and then run a Get, and check that the whole file arrives and taken stays 0. Then it runs two rounds. In each round the Get throws, the requester thread is joined, and one more "too late" request is issued. The checks are that the partial stream is shorter than FileSize, DataChannel() is null, exactly one ABOR was sent, taken equals round + 1, the session is still Connected, and CurrentDirectory() returns "/". Running two rounds is what catches a stale request carrying over. The Quit-from-pump case and the nested-command refusals go away, because those paths no longer exist.

Other tests need the same conversion. The stalled-transfer test in the hostile-server suite should use a requester thread that sleeps 200 ms and requests the abort only when abortRequested is set, joining it afterwards. The active-mode test used the hook to connect peers to the listener. It now needs another way to learn when PORT has gone out, probably a TIdLogEvent plus a peer thread. Anything else that includes IdAntiFreeze.h still needs a look.